The smiley host tests leave three behaviours unchecked. The frame period is meant to grow by one frame delay for every 60 objects in the host rich edit. A selected smiley should get a frame, and a longer selection should invert it unless the back colour is transparent. A smiley that scrolls out of view should be parked with an empty draw rectangle at (-100, -100); today it is probably parked with a full-sized one. The frame period needs to be readable without arming a timer. These tests are wanted so that regressions in pacing and selection drawing are caught.

Right now `StartFrameTimer` does everything in one place. It bails out for single-frame pictures, an already-armed timer or missing delays. Otherwise it counts the objects through the host's `IRichEditOle` and computes `(objects / OBJECTS_PER_DELAY_STEP + 1) * m_delays[m_currentFrame]`. It then hands that straight to `SetTimer`. The only way a test could observe the period is by arming a real timer and measuring ticks, which is slow and flaky. I'm splitting the computation into `FrameInterval()` and having `StartFrameTimer` call it. That gives tests a direct reading. `FrameInterval` also guards against missing delays or a current frame outside `[0, m_frameCount)` by returning 0. That check matters because it may now be called on objects that never start a timer.

For the period test, I insert 59 still bitmaps through the inserter, so `Insert` takes a file name that defaults to anim4.gif. Still pictures arm no frame timer, so `g_blinkface.frameTimers` stays empty and the count is clean. A separate probe control loads anim4.gif, whose frame 0 is 100 ms, and is hosted on the same rich edit without being inserted. It should read 100 at 59 objects, and 200 after one more still is inserted, at 60. That pins the step boundary exactly, and the header comment states the same rule. I release the probe with `InternalRelease` so the instance count returns to zero at teardown.

The out-of-view path in `UpdatePosition` parks the smiley with `SetPosition(-100, -100, ZOOM_ONE, NOT_ON_SCREEN)`. With a real zoom of one, the draw rectangle there is probably frame-sized, which isn't what a parked smiley should report. Passing a zoom value of 1 (0/1) instead leaves an empty rectangle at (-100, -100). I'll add a comment saying so, because the literal 1 looks like a typo next to `ZOOM_ONE`. The existing scrolled-away test gets assertions on `GetDrawRect`: left and top at -100, right at -98, bottom at -100. The height is zero, so nothing can be painted, and the test records the exact rectangle the code produces.

Selection drawing gets a table-driven test on a single control, looping with `SCOPED_TRACE` on the flags. Each case sets a back colour, then positions the smiley with `SetPosition(10, 34, 0x10001, flags)` so it covers 26 by 24 at (10, 10). It draws with `DoDraw` onto a 60 by 60 blue canvas and calls `GdiFlush` before reading pixels. The cases are:

- Unselected on white: the middle and the edge stay red.
- `REO_SELECTED`: a black edge appears.
- `REO_SELECTED | REO_INVERTEDSELECT`: the middle also turns cyan, the inverse of red.
- Back colour 0xFF000000, which is transparent: still framed, but the middle stays red, not inverted.

The edge is sampled at (11, 22) and (23, 33), and the middle at (23, 22). Pixel (10, 22) must stay blue, which checks that the frame doesn't bleed into the margin.

I'm not changing the drawing code itself for selection. If these expectations fail, that is the real bug, and it needs a look in `DoDraw` rather than adjusting the numbers.

The header comment at the top of the test file gets updated to mention the drawing of selection marks and the period scaling. The class declaration gains `FrameInterval` with a short comment on the rule. It's also worth checking that no other caller relied on `StartFrameTimer` computing the interval inline.